Messages that pages send to the engine command are forwarded however deeply they nest. Writing the request walks the message recursively, so a hostile or buggy page can send something absurdly deep. Such messages should be refused with a clear engine_bad_request error and never reach the engine.

Today engine_cmd hands msg straight to run_engine_call, and the options-less overload calls run_engine_call itself. Nothing bounds how deep the Json is, yet writing the request recurses through it. Elsewhere, outside JSON is now read through one shared reader with a single depth limit. I want the engine command to enforce that same limit on messages that are already parsed, so I check the depth at the top of the options overload. If it is too deep, I return std::unexpected built from "engine_bad_request: " plus the shared depth error text. The check comes before the message is moved or copied.

I make the default overload delegate to the options overload so there is only one checked path, rather than copying the check into both. The header comment has to document the refusal text and the 256-level limit. A test should send a message exactly at the limit and confirm it reaches the engine, then send one a single level deeper and confirm it gets the exact error and the engine is never called.